In the editable Calendar and Mail lists, pressing Ctrl+Delete or Shift+Insert while a cell is still being typed in can mishandle the typed text. It is probably lost or lands on the wrong row. The text typed so far should reach its own row before the delete or new-record command runs, so that the table file holds it once the program closes.

Today `editableGridKeys` handles Ctrl+Delete by making the grid read-only and then running the delete command if the Delete button is enabled. It handles Shift+Insert without Ctrl by making the grid read-only and then running the new-record command, if one is given. Neither path deals with a cell editor that is still open. The text being typed probably never gets committed to its record, or it is applied after the command has moved the current row. I will commit the open editor's text first, then switch to read-only and run the command. Cancelling the editor instead would be simpler, but it throws away what the user typed. Deferring the commit until after the command risks writing the text onto whatever row the command leaves current.

The edge cases are a delete that removes the very row being edited, and Ctrl+Delete pressed while the Delete button is disabled. In that second case the command does not run, so only the commit and the read-only switch apply. The doc comment on `editableGridKeys` needs to say that the editor is committed first. A test should cover the to-do, schedule and mail lists. It should type "typed" over the subject of the second row, "Row2", run each command, close the program, and check the saved rows in each table file.